In Ultimate conquest, the zoom bar on screen still behaves as if it were part of the map. With the selection box option on, a rubber band that is let go over one of the bar's buttons does not end. It keeps following the pointer afterwards. A planet that lies under the bar is also hovered and named while the pointer is over the bar, including when the pointer jumps there straight from another planet. The bar should hide the map under it: a band should end when released on it, and nothing beneath it should be hovered or targeted.

The existing ultracon test covers one case. A middle-button pan, zoomed all the way out on an 800 by 600 screen, that ends over the bar's "+" is not taken as a click on it, while a real press and release there zooms in. Left-button dragging over the bar is not covered. With `options.ui_box` set, a press on an empty spot followed by a move gives `ptr[1].box` = 1 and a band. If the release comes while the pointer is on a bar button, my guess is that the button handling takes the release and returns before the band's end-of-drag code runs. That leaves `box` set and `box_x1` stale, so later plain moves keep dragging a band. Hover probably has the same gap. The lookup for the item under the pointer goes to the world point under the bar without asking first whether a button is there. A planet under the bar then lands in `over` and `target`.

The fix I want is one rule: a point on the bar is off the map. Any pointer state that belongs to the map has to be settled there. That means ending the band on release and clearing hover and target on move. I prefer this to patching only the release path or only the hover path. Both symptoms come from the same missing check, and a single test for "is a button under the pointer" before any map lookup keeps the two in step. Moving planets away from where the bar sits would hide the bug instead of fixing it.

Two edge cases matter. First, the pointer can jump from a hovered planet straight onto the bar in one move event. The old `over` must be cleared, not just left alone because nothing new was found. Second, a band released on the "+" should end cleanly. After that, a move with no button held must leave `box` at 0 and `box_x1` at 0. How the release is read as a click is a separate question, and the earlier part of the test already covers the pan case.

I still need to check where the event handler tests for buttons compared to the band and hover code. I also want to know whether `ui_find_button` is the right question to ask for the bar there.

The test extends the existing ultracon case. A helper scans a row for a screen point whose world point has neither an item nor a button, so the band starts and moves on empty map. Then it moves onto `zoom_in`, releases there, and makes one more move to check the band is gone. For hover, it finds the `zoom_out` item and puts a planet at an offset scaled by its `image_scale`, so the planet sits under the bar. It picks another visible planet well inside the screen and hovers it, expecting `over` to be that planet. Then it jumps onto the hidden planet's screen spot and expects `over` and `target` to be 0.